Opening a fixture definition in the edit form rewrites its automatic short names, and so does showing a channel. Merely looking at a definition read from a file changes the library, and undo never sees that change. After typing and then deleting the typed text, the library can also differ from what it was. Viewing should change nothing, and an undone-away edit should leave the library exactly as it was before.

Right now `setDefinition` calls `applyAutoShortNames`, and `showCurrentChannel` calls `applyAutoNameShort`. Both write the derived text into `m_fixtureNameShort`, `m_manufacturerNameShort` or the channel's `m_nameShort` whenever the auto flag is set. A definition loaded from a file keeps those fields as stored, possibly empty, so simply showing it mutates state outside any undo command. I want a read-only way to get the short name the controller actually gets. That is the derived text when the flag is set and the stored one otherwise. The form displays that value, and `applyAutoShortNames` just assigns it, which stays equivalent to the old conditional. The static derivation through `cut` to `AutoShortNameLength` gets its own function, so the history code can compare states modulo derived names.

Turning the flag off must keep the text the user saw, so the toggle handlers apply the auto names before flipping the flag. The merge of typing edits then has to treat two states as equal when only their derived short names differ. When they are, it restores the stored `m_before` onto the definition. Tests should pin down several things. Selecting a definition leaves it unchanged and pushes no history. Typing and erasing restores the original stored short names. Toggling auto off keeps the derived name.